The image storage code and its neighbours in the native layer do not always compile when several sources end up in one translation unit, or when another namespace named `ops` is visible from where they sit. The unqualified `ops::io` references, such as `SaveOptions` in the output-storing signatures, can then resolve to the wrong place or become ambiguous. We want these sources to build cleanly in either setup, with no change to behaviour, so the build layout can change without chasing lookup errors.

This file refers to the I/O types and functions as `ops::io::...`. That covers `SaveOptions` in `output_buf`, `store_output_with_opts_and_meta`, `lend_output` and `save_options_of`, plus `DecodedImage` and `read_image_from_bytes` in `take_input`. Unqualified, `ops` is looked up from the enclosing namespace outward. So any nearer namespace called `ops`, such as one pulled in from another source sharing the translation unit, would probably capture the lookup and break these names. The companion changes point the same way. They rename file-local helpers that share names across files, such as the two `loaded` functions and the two `register_image` functions in unnamed namespaces, so that each name is distinct. That is the kind of clash that only shows up when sources are compiled together.

I could rename or wrap things so no inner `ops` can exist, but that is invasive and fragile. Qualifying from the global namespace with `::ops::io` is the smallest fix and says exactly what is meant. It still names the same types as today in the normal build, so signatures, overloads and behaviour are unchanged.

The header declarations must change in step: `store_output_with_opts_and_meta`, `lend_output` and `save_options_of` need the same `::ops::io::SaveOptions` spelling. So must the `JsImage` load, encode and save code and the `save_options_from_args` declaration. Any remaining unqualified `ops::` uses elsewhere, such as `ops::id_size_json`, still need a look to confirm which namespace they mean. A test should confirm the sources build both in the usual per-file mode and in the combined mode. Existing load, lend and save round-trip tests should pass unchanged, including the case in `take_input` where an input already taken is decoded again from its stored bytes.